PlaySnd requests and hit or guard sounds are being wired up to real playback, but a run, especially a headless one, gives no way to see which samples were started. I want a command-line option naming a file that gets one line per sample started. It must work without audio output, so scripted runs can check sound behaviour. The option should be called --sound-log FILE.

The option parser keeps a table of rows, each with a name, a value name, a setter and help text. Today --keys has its own setter, which rejects an empty value with "--keys needs a file name" and stores the value through absolute_path. The new --sound-log option needs exactly the same handling, so I am pulling that logic into a small helper. It takes the option name for the error text and the string to fill, and both set_keys and the new setter call it. I could copy the body instead, but two copies would drift apart. With the option name passed in, each error still names the option the user typed.

The path has to be made absolute while parsing because prepare_run may change the working directory for --dir. It opens the log before that change, but resolving early keeps the path unambiguous either way. RunOptions gets a sound_log string, where empty means no log. prepare_run calls open_sound_log and fails the run if the file cannot be opened. Tests should pin down that an empty value gives "--sound-log needs a file name" and that a relative path is resolved against the starting directory.